Placeholder filling sets the XPath context node from a result with a helper that is private to one fill file. Other code that evaluates relative expressions needs the same rule: a namespace node never becomes the context node. It also needs to iterate a whole node-set with each node as context, namespace nodes included, and then leave the context node in a well-defined state.

Today a helper in an anonymous namespace sets `xpath.get()->node` unless the node is an `XML_NAMESPACE_DECL`. That rule exists because namespace nodes in a result are copies that die with the result. The helper dereferences `node` with no null check, so it depends on its callers having already returned on null. I am moving the rule next to `make_xpath_context` as `set_context_node`. I am widening it so that a null node clears the context node instead of crashing. Both fill placeholders switch to the shared function. Their behaviour stays the same because they check for null first.

Iterating a node-set is different. There the result is alive for the whole loop, so a namespace node may serve as context node while `visit` runs. When the loop ends, I cannot leave a namespace node in place, so I take whatever node the last visit left, restore the earlier context node, and apply `set_context_node`. A namespace node then gives way to the earlier context node. An empty set leaves the context node unchanged.

Tests should check three cases:
- visit sees each node of the set in order, including a namespace node;
- after the loop, the context node is the last element, or the earlier node when the last one is a namespace node;
- passing null clears the context node.